When a notify event fires from a line sent by the watched nick itself, its user@host in the event frame is thrown away and replaced with the notify list's stored address, or left empty. Scripts should see the nick's real user@host whenever the line itself carries it.

In frame_context_fill, for EVENT_CODE_NOTIFY and EVENT_CODE_UNOTIFY with a notify_event_nick set, I copy that nick into frame->nick. I then always clear frame->user_host_pointer. Only if notify_event_address holds an '@' does the frame get a user@host, taken from that stored address. So when the notify is triggered by the nick's own line, such as a join or quit, whatever user@host the earlier frame setup pulled from the message is lost. I think that setup is the generic fill above this branch, but I should check that.

The fix is to clear the pointer only when the message source, message_word(m, 0), is missing or differs case-insensitively (_stricmp) from the notify nick. The stored list address then becomes a fallback used only when no pointer remains. This covers server replies, where the source is the server name. I want to confirm that message_word returns the bare nick and not a nick!user@host prefix. If it returns the full prefix, the comparison never matches. Tests should cover three cases: a join by the watched nick keeps its own user@host, a server reply uses the list address, and a server reply with no '@' in the address leaves the user@host empty.